The V30MZ-mode test that checks every encoding stays within the console misjudges operands. It inspects register and memory fields on every operand, even where those fields mean nothing for the operand's kind. It should judge each operand only by the fields its kind actually sets.

Today the operand loop in EveryEncodingStaysWithinTheConsole calls consoleRegister on op.reg, op.mem.base and op.mem.index for every operand before looking at op.kind. Only the fields that belong to an operand's kind are set, though. For an immediate, the register and memory fields hold whatever was left there, and likewise op.reg for a memory operand. So the verdict depends on unset values, which can raise a spurious "register the console lacks". I could make the decoder clear every field, but the test should respect the operand's contract rather than rely on that.

So I check op.reg only when the kind is Register. I move the base and index checks into the Memory branch, next to the existing address-size, segment and size checks. A bad base or index now reports "memory operand the console lacks" instead of the register message. Memory operands with no base or index probably carry a "none" value that consoleRegister accepts; that still needs a look. Elsewhere the disassembler gains a CPU mode setting, which the vector harnesses and runDisassembly now apply.